The dive logs tab can't be created or exercised without the full main window behind it. It reaches into the window for the list sort order, the one-time registration of dives stored before state tracking existed, marking the details table, and the rename, details and PO2 calibration windows. So its list ordering, registration and delete behaviour can only be tested through the whole window. I want the tab to need only a small, explicit set of services from whatever hosts it, so it can be built and tested alone. Users should see no change in behaviour.

Today the tab probably holds a main-window pointer and calls into the window for everything it needs. Those needs are a small set. It needs a parent widget for dialogs, and it reads and writes the list order (including the newest-first flag the reverse-order menu action toggles). It checks and sets whether old dives have been registered, tells the details table it is current or stale, and asks whether it is stale. It also reaches the rename dialog, the details window and the PO2 calibration view. I'll gather exactly these into an abstract host that the main window implements, and construct the tab from a host pointer. I could instead make the tab own the order and the registered flag itself. But those settings are shared and persisted on the window side, so routing them through the host keeps a single owner. It also lets a fake record what the tab asked for.

A fake host returns null for the rename, details and PO2 windows, so the tab has to tolerate those being absent, at least on the reload, reorder and delete paths. The main window will need to implement every method, and any other place that builds the tab has to pass the host. That still needs a look across the project.

The test builds the tab against a fake host. With two stored dives and default order, the oldest dive comes first. The host is marked registered and exactly two states are recorded. Triggering the MenuPopRevOrder action sets newDivesFirst on the host and puts the newest dive first. Storing a third dive and reloading lists three dives but still records only two states, because registration of old dives happens once and later dives wait for their transfer. Deleting one selected dive marks the details table not current exactly once and leaves two dives in the list.